The ribbon's commands (Open, Stop, Save, Log, Help, About) can only be used with the mouse today. No keyboard keys trigger them, and nothing in the interface hints at any. Users who expect the usual keys get nothing: Ctrl+O to open a file, Esc to stop a running recovery, Ctrl+S to save, Ctrl+L for the log and F1 for help. The commands should answer to these keys while the main window is active. Each button's tool tip should name its key in the platform's usual spelling, so the keys can be discovered. About needs no key.

Right now every entry in the kCommands table carries an id, a label, an icon path and a tool tip. The Ribbon constructor loops over the table and builds a QToolButton for each entry, setting its text, tool tip, icon and style. No key binding exists anywhere in that loop, so the ribbon is mouse-only. The tool tips are exactly the table strings, such as "Select file to recover.".

My plan is to give each table entry an optional shortcut string and attach it with QToolButton::setShortcut. The alternative would be QActions or QShortcut objects on the main window that call onCommand directly. A shortcut on the button has one clear advantage: it only fires while the button is enabled. Stop is probably enabled only while work is running, so Esc does nothing at other times, and I don't have to track enabled state twice. It also routes through the same click path the mouse uses, so the command handling doesn't change. About gets nullptr and keeps its plain tool tip.

For the tool tip I'll parse the string into a QKeySequence once. I'll use that same object both for setShortcut and for the text appended in parentheses, rendered with NativeText. That keeps the displayed key from drifting away from the bound one. On macOS the native text will show Cmd symbols rather than "Ctrl+O", which is the point.

Tests need updating too. The ribbon test that checks tool tips by command id now expects strings like "Select file to recover. (Ctrl+O)", "Stop the process. (Esc)" and "Help (F1)", while About stays "About". These expectations assume the test runs somewhere NativeText matches the portable spelling. The script-driven UI tests should gain a way to press keys the way the window system delivers them, with the shortcut override offered first. That lets a script check that a key actually clicks its button, including Esc stopping a running listing. A button shortcut clicks a moment later, with the button drawn pressed, so any window it opens shows up after that delay, and the scripts need to wait for it.